The rebuild fuzz harness no longer matches the archive code. RebuildArchive now returns a result object that carries an error detail instead of a struct with `ok` and `error` fields. The LINK table position is also decided in one shared place now. The harness should build against the new interface and check its output the same way the library does.

Right now the harness reads `result.ok` and `result.error`. It also works out the table offset by hand: it checks whether the word at byte 20 is zero and picks 32 if so, otherwise 16. That is the same expression the rebuild code, the block writer and the link layout parser each used to copy. Those places now call LinkTableOffset from format/LinkHeader.h, and the rebuild returns a Result. So the harness has to test `!result` and read `result.error().detail`, because the old fields are gone.

I could keep the inline ternary, since the bytes are the same, but I'll call LinkTableOffset on the input data. That way, if the rule ever changes, the fuzzer checks the real rule and not a stale copy of it. The checks stay as they are. On failure the detail must be non-empty and the file must be byte-identical to before. On success the count must match and the file must be long enough for the table plus 8 bytes for each entry. In both cases no `.new` file may be left behind. The only extra need is the LinkHeader include.